Reading a config file can run away today. An INCLUDE of a device that never ends a line, such as /dev/zero, or a file with one enormous line, is read without limit. Cycle detection only compares names, so one file reached under several names defeats it. Names with an embedded NUL character, or hard links to the same file, multiply the reads: a small file with six such INCLUDE lines leads to about two thousand reads. Loading must always finish in bounded time and memory, with a debug message for each file it skips.

The config reader follows INCLUDE lines recursively and stops a cycle only by comparing file names. It also reads each line without any length bound. An endless line therefore grows memory until the read gives up, and a device like /dev/zero never yields a line at all. The name check is easy to get around. A QString can carry a NUL, and at the open call everything after the NUL is probably lost, so "a.cfg\0" followed by a digit opens a.cfg while comparing unequal to it. Hard links give distinct names for one file without any trick. Either way a.cfg with six such INCLUDE lines fans out, about 1957 reads by my count.

There are three separate guards. First, line reading goes through the shared text-file helper and its kMaxTextLineChars limit. Other loaders (error points, spectra, EOF reference files) use the same limit and the same "file refused" message. A file with an over-long line is refused whole, not cut off at the bad line, so none of long.cfg's keys survive. Second, a name holding a NUL is skipped with its own debug message, because the name we compare is not the name the system opens. Third, Cfg::kMaxFilesPerRead caps the files read in one readFile call. I prefer the cap to comparing device and inode. It also covers symlinks, bind mounts and anything else that aliases a file, and it needs no platform-specific identity checks. The name check still catches plain cycles cheaply.

The tests should pin each guard down. In the endless-line case, main.cfg includes one file that has a line of kMaxTextLineChars + 1 characters, and also /dev/zero. Only x and y should remain, and exactly two "file refused" lines should appear. In the NUL case, logKeys should hold only the top file. In the hard-link case it should hold exactly kMaxFilesPerRead entries, and each case should log its expected message. The hard links need ::link, hence unistd.h.

I also drop this file's local Q_DECLARE_METATYPE for qmk::Build. I still need to check that the type is declared elsewhere, so the data-driven cycle tests keep compiling.